Output forms can be given names and templates that hold half a character, meaning a lone UTF-16 surrogate. They are written to a settings file in UTF-8, which cannot hold such a code unit, so a form comes back altered after a save and reload. Both the template parser and the name check should refuse such text and say where the stray half sits. Name refusals are also plain English strings today, which means the interface cannot show a translated text for each kind of refusal. The caller needs to be told which rule refused the name.

Today ParseGuidTemplate refuses a template only when it is too long, has an unknown placeholder or has a lone brace. A lone surrogate passes, gets stored in m_text and is later written out. RefuseOutputFormName returns an optional QString and checks for an empty name, blanks at either end, excess length, control characters, integer text and built-in format keys. Nothing looks at surrogates. The settings file is UTF-8, so an unpaired surrogate cannot survive the round trip and the user's form silently changes. I want one helper, FindLoneSurrogate, that walks the text. When it sees a high surrogate followed by a low one, it steps over the pair. Any other surrogate makes it return that index, and it returns -1 if there is none. Declaring it in the header lets both checks, and probably other callers later, share it.

In the template parser the surrogate check goes right after the length check and before any placeholder scanning. A stray high surrogate in front of "{nope}" should be reported as the surrogate, not as an unknown placeholder. The error column is 1-based, in UTF-16 units, and the subject stays empty, matching the new LoneSurrogate enum value. The header comment on ParseGuidTemplate needs to give this order.

For names, I replace the bare string with a struct holding the English Message, a TOutputFormNameFault and a Column. That Column is filled only for LoneSurrogate, so translations can build their own text. The alternative is to keep the string and have the interface match on English text, which is brittle. The surrogate check runs after the control-character loop and before the number and key checks. The other callers must change with the return type. The settings parser should now use refusal->Message. Any interface code that shows name refusals probably also needs a look.

Edge cases are a high surrogate at the very end (the bound i + 1 < size must hold before reading the next unit), a low surrogate first, halves in swapped order, and a proper pair right before a stray half. That last case needs the column to count the pair as two units. The tests should pin the fault and column for each case. They should also confirm that a name with a whole non-BMP character is still accepted, and that each existing refusal maps to its own fault value with Column 0.